Today a compiled function with a body runs through the fast path only if each array parameter has the one shape the path supports. An integer array parameter of another type or rank forces the whole call back onto the slow general path. Such calls should stay on the fast path, reading elements and row lengths from the caller's argument, with the same results as before.

A new parameter kind, P_BOUND, keeps the call's record of the whole argument. CallWithBody now places that record in passed[i] and sets the slot to 0, and the compiler reads elements through F_BELEM. Runner::ReadBack still treats only P_ARRAY as a parameter that keeps its record. It skips lookup for those slots and does not copy the looked-up value back over them. A P_BOUND slot would therefore fall into the ordinary path: it would look the name up with Interpreter_LookupVariable, take an array variable's value as if it were a scalar, and overwrite the slot with back[i]. That breaks the record-based binding and probably leaks or misreads the argument.

The fix is to treat P_BOUND exactly like P_ARRAY in both places, the skip in the per-slot loop and the guard on the copy back. Adding a shared predicate is possible, but two direct comparisons match how P_ARRAY is handled now. A test should run a call on a P_BOUND parameter whose statements run alone and trigger read-back. It should then check that later element and length reads still see the argument, and that the record is released only once.